When an ELF is imported, the base version handed to the board is pulled from any digits that appear anywhere in the version text. "release 1.2.3-beta" becomes 1.2.3, and a link's text such as "see http://127.0.0.1/builds" yields 127.0.0. A base version should come only from a text that is wholly a version. Any other text gives no numbers, so free text is not mistaken for a release.

Right now `baseVersionOf` is a file-local helper with two unanchored regular expressions. It looks for three dotted numbers and then two, and returns the first capture it finds anywhere in the text. Prefixes, trailing words and numbers buried in a URL all count as a version. The rule for "this text is a version" should be the same one `SemanticVersion` uses. So I'll make the check go through a whole-text `SemanticVersion::read`: anchored, trimmed, patch optional, pre-release and build metadata allowed, numbers that must fit in an int. If `read` fails, the result is an empty string. If it succeeds, I take the leading two or three numbers of the trimmed text with an anchored pattern, so "2.7" stays "2.7" and "127.0.0-04b57a3c" gives "127.0.0". I'm making it a member of `AppFile` so a test can call it directly.

The existing import data rows have to change. "release 1.2.3-beta" and "v2.7 nightly" now expect an empty base version. I'm adding rows for a bare "2.7", a pre-release, and the link text. A property test over version-like texts should pin down three things. First, the base is empty exactly when `read` fails. Second, otherwise the base parses to the same major, minor and patch that `read` gives. Third, the trimmed text starts with the base.